When the program crashes or is killed, the lock file it leaves behind can stop the next launch, or make it wait, because it still looks like another copy is running. The single-instance check should depend only on whether a live process holds the lock. A leftover file alone should never block startup.

Today SingleInstance holds a std::unique_ptr<QLockFile>. QLockFile writes an owner record into the file and decides whether the lock is stale from that content and its stale-lock rules. After a crash the file stays on disk, and whether it counts as held depends on those heuristics. A reused PID, for example, can probably make a dead owner look alive. I want a lock that the operating system drops by itself when the holder's descriptor closes, including at process death. So I keep path_ and an fd_ that starts at -1, open the file in Acquire and take an exclusive non-blocking lock on it. I will probably use flock rather than fcntl record locks. The reason is that fcntl locks do not conflict between descriptors in the same process, and that would break an in-process test.

Because the object now owns a raw descriptor, a copy would close it twice, so I delete the copy constructor and copy assignment. The destructor has to close fd_ only when it is not -1. The .cpp has to drop QLockFile and handle open failures, such as a missing runtime folder, by returning false. A second call to Acquire needs a look so it does not leak a descriptor. Tests should pin down three things. First, a second object on the same path fails to acquire while the first one holds the lock. Second, acquiring succeeds once the first object is destroyed. Third, an existing file that nobody holds does not block acquiring.